The benchmark's "build the list alone" figure is a single wall-clock sample. On a busy or throttled machine it swings from run to run, so I cannot tell whether a change to how the grid is recorded actually makes list compilation faster. The library's grid drawing now sets the layer colour again before every vertex block. The benchmark should show what that buys next to the old, unbroken recording, measured under the same conditions. It should also report how much CPU time compile and replay cost, since Mesa's software rasteriser can hide work in other threads.

Today the benchmark times the list build once. It takes a steady_clock stamp, wraps rvx::SpiderGrid in glNewList(2, GL_COMPILE)/glEndList, calls glFinish, and reads the clock again. That one number is then divided by the replay time to get the build/frame ratio, which is checked against the 0.5 goal. MillisecondsPerFrame returns only mean wall time per frame. Nothing in the output tells me whether a slow build came from real work on this thread or from the machine being busy. Nothing tells me how much CPU the replay burns across the rasteriser's threads either.

The reason I need more now is the change in DrawLayerLines, which calls Colour before each glDrawArrays. The idea is that each block becomes its own piece of the list, so Mesa's vertex lookup table stays small. The claim is 10 to 20 % faster recording for scattered triangles. A single wall sample cannot show a difference of that size with any confidence. I also want the comparison point inside the benchmark itself, not only a number remembered from before. So I will keep a local copy of the old recording, SpiderGridUnbroken. It uses the same 6 * 4096 block size and sets the colour once for layer 0. Each block is then drawn with glDrawArrays(GL_LINES) with nothing in between, which matches the vertex layout SpiderGrid uses, A→M, M→B, M→C.

For the measurement, a small helper will build list 2 a given number of times and return the median wall time and the median thread CPU time. Thread CPU comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and fits here because compilation runs on the calling thread. The median holds up against one-off stalls better than a mean does. I will not run all the normal builds and then all the unbroken ones. Instead the two alternate, one build each per round, so drift in clock speed or load hits both about equally. The medians are then taken across the rounds. The number of rounds is the frame count clamped to the range 3 to 9. That keeps at least three samples for a meaningful median without making large frame counts slow. Median picks element size/2 after sorting, which is fine for odd counts and slightly biased upward for even ones; I can accept that.

For replay, MillisecondsPerFrame gets an optional output pointer for process CPU time per frame, read with CLOCK_PROCESS_CPUTIME_ID. That covers the rasteriser's worker threads, so a replay that looks cheap in wall time but keeps several cores busy will show up. The pointer defaults to nullptr, so the other callers do not change.

The output changes as well. The compile line now reports wall and CPU time and the number of runs. A new line reports the unbroken variant. Replay reports its CPU cost per frame. The build/frame ratio is printed for both recordings against the same 0.5 goal. I also need time.h, algorithm and vector.

SpiderGridUnbroken draws only layer 0 and ignores the mode and visibility, while the real SpiderGrid loops over all three layers. So the comparison is fair only when layer 0 holds the whole load, as it probably does with MakeTriangles; that still needs a look. Each build deletes list 2 afterwards, so one build never carries over into the next. If I were testing this, I would check that both recordings put the same line vertices into the list. That matters most for the last partial block, which has to be flushed in both.